The duplicates command is slow and uses a lot of memory on large rosters. It reads every fighter file whole and keeps all of them until the end, yet it only needs the Sherdog id, full name and date of birth from the top of each file. The grouping step also does more copying and lookups than it needs. Running it over a big roster should take memory in proportion to the identities, not the file contents. The groups, links, their order, error reports and the fighter count it prints must stay exactly as they are now.

Today RunDuplicates calls ReadFighterFiles, which returns a RosterContents holding every fighter's full bytes. Only after that does it report problems and failures and build candidates through CandidatesOf. IdentityOfBytes then loads each file into a TStringList so it can pick out three lines. FindDuplicates first drops repeated files by (device, inode) using a std::set. It then fills two Buckets keyed by trimmed Sherdog id and by name plus NUL plus birth date. While doing that it copies every new key string into an `order` vector, and later it looks each one up again with `buckets.at(key)` to build the links. The union-find pass and the pass that seeds groupOfRoot both walk the Buckets containers directly.

The cost comes from two places. Memory grows with the roster because every file's bytes are held at the same time. Time goes into splitting whole files into string lists and into the duplicate pass itself. For the reading side I plan a callback reader that hands each RosterFighter over as soon as it is read, so the caller keeps only the name, file identity and the three fields. The fighter count for the table then has to be counted in the callback, and it must include failed files, because `roster.fighters.size()` included them. IdentityOfBytes can split lines itself, the same way TStringList::SetText does: CR LF, LF or CR end a line, a NUL ends the text, and it stops after the last wanted line.

Inside FindDuplicates I keep the overall shape but stop copying keys. Because Buckets is node-based (probably an unordered_map, given that it is sized from kept.size()), a pointer to an element's key and value stays valid after later inserts, including across rehashes. So `order` can hold pointers to the key and the member list. A single `add` helper using try_emplace then inserts the key once, records the bucket the first time it appears, and appends the member. The later link pass reads through those pointers instead of calling `at`. I also let the union-find and groupOfRoot passes walk `order` instead of the containers. That fixes their iteration order to first appearance, where before it depended on the hash layout. groupOfRoot is a std::map keyed by root, so the set of roots is probably unaffected, but a fixed order is easier to reason about.

For the seen-files check I switch to an unordered_set of FileIdentity, reserved to the candidate count, with a small hash that mixes inode and device. Collisions only cost a comparison, because equality still decides membership. I still need to confirm that FileIdentity has an operator== and that it compares exactly device and inode. If it carries any other field, files that count as the same today might stop deduplicating.

Edge cases to keep in mind. Candidates without an identity are always kept. An id that is blank after trimming goes into no bucket. A name or birth date that is empty skips the name bucket. Building the key with `(name += '\0') += born` must produce the same bytes as before, since a NUL can appear in neither part. On the reading side, a file with fewer lines than needed must give empty fields, a trailing line with no newline must still count, and CR LF must not create an extra empty line.

Tests should pin the output on a fixed roster: which groups form, their order, each group's files in order, and the links listed per reason in first-seen bucket order. They should check that hard-linked or repeated paths are counted once, that one fighter linked by both id and name ends up in a single group, and that the fighter total counts failed files. IdentityOfBytes needs cases for LF, CR, CR LF, an embedded NUL, missing lines and an unterminated last line.